Two conversion runs writing the same output stem at the same time can step on each other. One run may clear the other's unfinished temporary files, or both may replace the same block files. A second run should wait until the first is done with those block files. Someone watching should see that it is waiting and on which file.

Today `ConversionDriver::convert` calls `output.begin` on the folder plus stem. `RunOutput::begin` then walks the block names from 0 and removes leftover temporary files that are not sources, assuming they come from a killed run. If another live run is writing the same stem, those files are its work in progress, so the cleanup and the later commit collide. `begin` now takes a lock on the stem and returns false when the lock is busy and waiting was not asked for. It only clears leftovers when it actually holds the lock.

In the driver I first call `begin` without waiting. If it returns false, I print a waiting message naming block file 0 through `console_`, then call `begin` again with wait set and ignore its result. Trying first without waiting lets me tell the user why nothing is happening, rather than blocking with no word. When no lock can be taken at all, `begin` still returns true but skips the cleanup, so the driver sees no wait there. A test should use a memory file system with a held lock. It should check that the message appears only on the busy path, that the second `begin` waits, and that no leftovers are removed while another holder has the lock.